Three rough edges in the main window need fixing and test coverage. If a user cancels the login dialog on first start, choosing "Connect" should ask for the name again rather than leaving them stuck. A chat line must not be sent when it is too long, in encoded bytes, for one protocol message: the text should stay in the entry with a notice explaining why, while a line right at the limit still goes through whole. Names from other users that contain "&" should appear literally in tab titles and tool bar texts instead of turning into shortcut markers.

Today the test helper StartWindow takes the user name as an argument, captures it in the lambda run by the m_answerer timer, and accepts every modal dialog it finds. So the first-run test can only check the case where a name is typed straight away. The path where the user dismisses the login dialog, and later wants to connect, is never exercised. I suspect the window itself has the same blind spot: "Connect" probably assumes a stored name. The intended behaviour is that connecting asks for the name first when none is stored, so the test has to be able to refuse the first dialog and then answer the second.

I will move the name out of the parameter and into a member, m_loginName, which the timer reads on every tick. While it is empty, the answerer rejects any modal dialog that is not a QMessageBox. The configuration-error box still gets OK, and the login dialog gets cancelled. The test then checks that m_seen records the error box and "login" exactly as before. After that it sets m_loginName to "alice", triggers action_Connect, and expects a third entry in m_seen, which shows the dialog really came up again. The rest of the test stays as it is: the connection, the stored "alice" and the download settings. A member fits better than a parameter, because the answer has to change halfway through one run. Installing a second answerer would race with the first.

The chat limit is the second part. The rule has to be enforced on bytes as sent, not on characters. Otherwise a line of non-ASCII characters that fits by character count would overflow a message. I will test both sides with one entry. First a line of the maximum length made of 'x', which must arrive at the server whole. Then the same length made of 'é', which is two bytes each in UTF-8, so it must stay in the entry. The notice text is pinned exactly: "Not sent: the line takes 262144 bytes, a message carries at most 131072." The server-side comparison gains the 'x' line between "hello bob" and "hi room", which also shows the 'é' line never went out. The test also checks that the entry holds the full length after setText, so the line edit's own maximum length cannot cut the text short before the check runs.

Third, names are shown as mnemonic text in places such as tab titles and tool bar actions. A room called "<b>x</b>&amp;" or a user "<b>zed</b>&co" must keep its ampersand. I will enter such a room and open a chat with such a user, then compare the last tab titles with the doubled "&&" forms. The tool bar side goes through actionBar's SetWidgetActionText on roomList. I will focus the list so the main tool bar fills with its actions, then change a second action's text after the bar is already showing. That checks that escaping applies both when the bar is built and when it is updated: "&Enter" should show as "&&Enter" and "R&R" as "R&&R".

Some edge cases need care. The room has to be left through OnRoomTabClosed, and I must wait for the room tab count to reach zero before the existing notice checks run. Those checks expect exactly one event tool bar action, and they assume the same chat form as before, so the comment that introduces them moves below the new block. The test also needs the ActionSetToolBar and UIFunctions headers. The second probably supplies the line-length constant.

On the window side, the header gains a private helper for connecting that asks for a name first. It also gains an OnListeningFailed slot that posts a notice when other users cannot connect on the port. That slot is not covered here, and its wiring still needs a look.